The integration tests for the PostgreSQL cluster, shards, pinned settings, MariaDB, ODBC, the typed-format readers and the no-result exports all build their queries on the application's own query dataset class. That ties every test to the window's data model. The model is about to change, and the export job is moving to take a query result rather than the dataset. The tests should keep opening a database, running a statement and reading values exactly as they do now, without depending on the model's internals.

Today each of these tests creates a QueryDataset and uses a small part of it. Helpers such as firstValue, countOn and openFails call setDatabase and setStatement, then open, and read the first cell. Other tests also call setReading or setLoginPrompt, or catch a QueryError whose message they compare. The typed-format support passes a QueryDataset reference to expectedFromTexts and reads fieldCount from it. The export helper hands the dataset itself to ExportJob. So the tests reach into the class the window uses as its model. Any rework of that class, including separating the result from the view-facing dataset, breaks eleven test files for reasons unrelated to what they check.

I am adding a test-side TestDataset in testdataset.h that keeps the same calls: setDatabase, setStatement, setReading, setLoginPrompt, open, fieldCount and the value accessors. Each test then changes its include and its type name, and the export helper also changes what it hands to ExportJob. I prefer this to rewriting every test against the lower-level cursor or result API, because that would scatter connection and open logic across many files. The wrapper also exposes result(), so exportTo can build ExportJob from dataset.result(), matching the job's new input. The queryerror.h include stays because failures should still arrive as QueryError with the same text.

The forward declaration in the typed-support header and the signature of expectedFromTexts change with it. The pinned-settings test's setStatement on a previous statement, and the shards test's second dataset named explained, need the same swap. No new test is needed. The existing ones should pass unchanged: the same first values, counts and replica errors, the failover port, the password-free failure messages, and identical exported files. Those results show the wrapper opens and reads exactly as before.